The alarm clock and shopping bag sprites read poorly at their size. The clock's two hands splay into a V, and its red centre pixel sits off the face's middle, so it does not look like it shows a time. The shopping bag is a dark brown block with a thin white arc floating above it for a handle. The loaf blends into the bag, and the leeks are a pale smear. Both sprites should be redrawn so they read at a glance: a clock clearly showing a time, and a kraft-paper bag with visible rope handles and recognisable produce.

Today `DrawAlarmClock` draws two hands with `c.Line` from (7,11) up-left to (5,9) and from (8,11) up-right to (10,9). It then sets (7,12) to ink and (8,12) to red. The dial ticks are placed around 7.5, 11.5, so the hub pixels sit a row low, and the two equal diagonal strokes make a symmetric V. At this scale a V reads as a bird or a chevron rather than a time. I want the hands to be unambiguous instead: a vertical minute hand at twelve and a horizontal hour hand at three, a classic three o'clock. The minute hand runs from (7,8) down to (7,11) and the hour hand from (8,11) to (10,11). A single red hub goes on (7,11), where the two hands meet next to the face's centre. The feet and highlight pixels stay as they are.

`DrawShoppingBag` has more wrong with it. The bag body is `kBrown` with a `kGold` left edge and `kBrownDark` right edge, so the loaf, also `kGold`, merges with the lit side. The leeks are a `kGreenLight` capsule with two `kGreen` tip pixels. The handle is a separate layer: a one-pixel white semi-ellipse computed per column from `std::sqrt`, arcing from x 3 to 11. It crosses the produce, and white on a light background hardly shows. I'll recolour the bag as kraft paper: `kGold` body, `kYellow` lit left, `kGoldDark` shaded right. A two-row folded top (rows 5–6) in `kYellow`, with `kGold` on the shaded side, gives the rim some depth.

Since the bag is now gold, the loaf becomes an `kOrange` capsule with gold scoring, so it contrasts with the bag. The leeks turn a darker `kGreen` with light highlights and a white pixel low on the stalk, so they read as leeks rather than a stick. The fold takes row 6, so the printed apple moves down one row, to 5–9 by 9–12. Its corner pixels are knocked back to `kGold` to round it, and its stem goes to (7,8).

I'm dropping the arc handle entirely and drawing rope handles instead. Each is a small loop of `kBrownDark`, one near each side, starting at x 3 and x 9: two pixels on each leg at rows 5 and 6 and a peak pixel at row 4. I draw these straight onto the canvas after all the layers, not inside a `Layer` call, so they land on top of the fold. They are probably also not subject to whatever `Layer` does when compositing. Dark brown on yellow shows clearly, though the short loops cross the produce. The canvas stays 15 by 16 and both functions still return one frame, so callers should not need changes. The neighbouring sprites being reworked in the same pass, such as the bird, lady and tyre, do not depend on these two.

For checks, a golden or pixel test should pin the clock hub as red at (7,11), ink along column 7 from row 8 to 10, and ink along row 11 from column 8 to 10. For the bag it should confirm that the loop peaks at (4,4) and (10,4) are `kBrownDark` over the fold. It should also confirm that no white pixel remains along the old arc, which row 2 at x 3 to 11 would catch, and that the frame size is unchanged.